The pairing confirmation page accepts a click on its button the moment it loads. A hostile page can ask for a double-click and slip this page in under the pointer between the two clicks, so a user could approve a pairing they never meant to. The button should only respond after the page has been genuinely visible and focused for a moment, and it should keep working when scripts are off.

Today the confirmation page is the fixed prefix, the origin and a form that carries the nonce, and nothing more. Whatever reaches the button in its first instant spends the nonce. I am appending one inline script after the form, so it runs before the first paint. The script dims the button and ignores clicks until the page has been visible and focused for a second. Any blur, visibility change or pageshow restarts that wait. The press is judged when it began: on pointerdown, or on keydown of Enter or Space that is not a repeat. A bare click, such as one from assistive technology, is judged at its own time. Adding markup rather than removing the button keeps the page working with scripts off.

While I am in this code I am splitting the old pairing header. The registry moves into its own header, and the page handlers move into another. Every includer needs updating to match. The test should not hard-code the script. It should check that the body starts with the unchanged confirmationPage output and ends in exactly one script element. The only "</" in that tail must be the closing tag.